When the test host runs a driver free-running, the thread priorities the driver sets on its own threads are only recorded and never reach the OS. That hides whether the driver's real-time threads would actually get their priority. The plan should be able to ask for those priorities to be applied at the OS where allowed, and the report should say how the driver's thread priority ended up being applied.

Today the simulated user process keeps a clock, an optional lock-step and a count of refused threads, but no notion of OS priorities. A priority set by a free-running driver thread is kept as a value and nothing more. For the measured runs, where the wake-to-callback latency is timed in wall nanoseconds, that makes the numbers less telling than they could be. I want the process to carry a switch for applying priorities at the OS, plus the outcome of the latest attempt, as an OsPriority value that starts as Recorded. A helper in platform/win32/OsPriority.h, included here, provides the type and a name for it. Both members are atomics because the driver's threads read the switch and write the outcome while the host's main thread sets the switch and reads the outcome. Keeping only the last outcome is enough: the report wants one string, and the thread-priority code probably calls NoteOsPriority on every attempt.

The host sets the switch from plan.mApplyPriorities and, after the start succeeds, copies OsPriorityName(LastOsPriority()) into report.mThreadPriority. The thread-priority path itself still needs to check the switch, try the OS call, and note whether it succeeded or failed. A test should cover three things: with the switch off, the report says Recorded; with it on, the report names the applied outcome; and a refused OS call is reported as such rather than as applied.